When a sound is deleted from the library window, the "Are you sure" question and any missing-sound warnings that follow belong to the main window. The library window stays on top, so these boxes open hidden under it, and a stray Return can answer them unseen. They should stack above the window where the user clicked.

Today TrackList::DeleteLibrarySound asks its question with ShowMessage(m_ctx.window(), ...). It then calls m_ctx.saveLibrary() and m_ctx.CheckTrackSounds(), and both of those also report to the main window. The deleteSoundRequested signal carries only the index, so TrackList cannot tell which window the request came from. The library window is a stay-on-top window, so a box owned by the main window ends up under it. I'll add a `QWidget* from` argument that defaults to null and falls back to m_ctx.window(). I'll use that owner for the question and pass it on to saveLibrary and CheckTrackSounds. Keeping the argument optional means the existing callers keep their current behaviour.

The signal has to carry the window as well, and the lambda in the constructor has to forward it. The library window's emit site probably needs updating too, so it passes itself. A test should delete a sound from the library window while a track uses it. It should then check that two boxes appear, the question and then the track's warning, both captioned "hmmmm...", both owned by the library window, and that the library count drops.